Statistics that need two columns together (paired measures such as covariance or correlation, and two-sample statistics) cannot yet take their values from the read pass. Today a line's fields reach a record one at a time. There is no way for a record to see a line's two fields side by side, or to tell that one of them is missing. Such records should get both fields of each line, pair by pair, in plain and grouped runs alike.

Today read_pass stages a field only when the sink stages (Sink::stages). Otherwise it feeds the group's records right away through col_value, and a wanted row feeds the row records and the column group together. It also parses a field only when the row is wanted or the group holds records (g->first != g->last). A column that only a two-column record needs could then be skipped outright. The staged array is also sized for one column per record plus the key columns, which has no room for a second column per record.

I mean to flag such groups with paired and treat them as wanted even when empty. After feeding as before, I also stage the value with fed set to true, so the sink can collect the line's pair at the end and not feed the group's records a second time. Staging, not feeding at once, is the only way both columns are known before the record takes them. That is also how a missing field on one side can be told apart. Under skip_missing nothing is staged for a missing field, so the pair sees a null. The staged size becomes TALLY_WANTED_COLS_MAX, and col_gaps and the cols table become TALLY_WANTED_COLS_MAX + 1. The sinks still need a look, so they honor fed and call tally_feed_line_pair. Tests should pin pairs where a line lacks one column, a column shared with a plain record, and a column that is also a wanted row.